The test that pins down the order in which tree copy and tree kill take and free records does this by keeping its own recursive copier and killer, plus a second tree to compare against. That copy of the copy and kill logic is brittle. Every change to what a clone or kill writes has to be repeated in the test. When the two states differ, the failure does not say which record went wrong. I want the test to state the expected record numbers directly from the tree's shape and its free list. It should also check that the copy carries its strings and root pointers.

Today the test builds two identical trees, with `buildDocument` using its `killFirst` flag so that records come off the free list. It then compares two runs. One runs `cloneTree` or `killRootNode` on the first tree. The other runs `RRecursiveCopier` or `killRecursively` on the second, and the test asserts that `captureState` matches after the operation and again after undo. The recursive helpers re-implement the library. They clone the node, set the mother and fix up the main terminal, foot and lowest X-bar spine nodes. The killer clears string fields for the base attributes and the used feature slots, zeroes every base attribute except the fish spine, and discards the record. Those are exactly the details that would drift if `cloneNode` or the kill path changed, so the test is checking an echo of the code rather than the property we care about.

What we care about is simpler: which record each node lands in. A copy pulls records in the order the natural recursion visits nodes: the node, then its next sister's chain, then its daughters. A kill frees each daughter's subtree before the node itself. I can compute both orders from the tree alone with one small recursive walk that takes a `kill` flag. Allocation order comes from the free list, which I read by following `kAttrNextRoot` from the header's `kHdrFirstUnusedRecord`. Once the list runs out, records continue from `recordCount() + 1`. Zipping the recursion order with that record sequence gives a map from each original node to the record its copy should occupy.

With that map, I check the copy by walking both trees in pre-order with `getNextNode`. The copy's records must be the mapped images of the original's, in step. I also want a content check, because matching record numbers alone could hide a copy that lost data. `describeTree` on the copy must give back the shape. The citation form on the copy's root, the feature value on N's copy and the subscript on y2's copy should join to "dognomk". The root's main terminal, foot and lowest X-bar spine cells must name the copies of dog, Z and N.

For the kill, each freed record goes onto the head of the free list. So after killing the copy, the list should read as the kill order reversed, followed by whatever was on the list before. That one equality pins the whole kill order.

For the setup, the test has to put records on the free list before the copy, or the free-list half of the check is empty. I build and kill a small tree, K(k1 k2(k3)), inside the same step that sets the root's pointers, and assert that the free list is not empty. It has fewer records than the shape has nodes, so the copy also spills into fresh records and exercises both sources. That makes `killFirst` in `buildDocument` unused. I drop the parameter along with its comment, and callers passing it need a look. The test moves onto `ModelFixture` so it can use its single tree, `node`, `text`, `row`, `joined` and `reports`, in place of a `RecordingPlatformScope` and two trees.

One edge: the walk starts at the root and also follows the root's next-sister cell. For a root this is probably zero, since roots are linked through the root list, but reading it keeps the order faithful to the recursion. Undo equivalence was part of the old test. I leave it to other tests, and that is probably worth confirming.